The data table for the import mapping test is hard to read and hard to extend. Each row is a long chain of streamed values that the formatter wraps differently from row to row. Error rows have to spell out std::optional around the expected problem kind. Text containing Chinese category names is converted to QString implicitly, with no visible encoding. I want each case to read as one compact call: name, file, format, expected problem, expected record and expected note. The cases themselves and what they check must stay exactly the same. The small record helper should also use the same string-literal style as the neighbouring tests.

Today `mapping_data` declares five columns: file, format, problem, record and notes. It fills them with `QTest::newRow(...) << ... << ... << ...` chains. Most rows wrap across three to five lines, and the breaks move around depending on how long each argument is. Rows that expect an error wrap the kind as `std::optional(Kind::unsupportedCycle)` so the streamed type matches the `std::optional<Kind>` column. Rows that expect success use the local `none`. The format, record and notes values go in as bare string literals, and the record strings carry UTF-8 text such as 影音 and 云存储. That works, but the conversion to the QString columns happens out of sight, and it is easy to break when adding a row.

My plan is a small local lambda, `add`, inside `mapping_data`. It takes the row name, a `QByteArray` file, the format as `const char *`, a `std::optional<Kind>` problem, and the record and notes as `const char *`. It calls `QTest::newRow` and streams the values in column order. The text conversion becomes explicit there: `QString::fromLatin1` for the format, whose names are plain ASCII like "price-json", and `QString::fromUtf8` for record and notes, which need UTF-8. Because the parameter is a `std::optional<Kind>`, a bare `Kind::badDate` converts implicitly and the wrapping noise goes away. `none` still works as-is.

I prefer a lambda to a file-level helper because it keeps the column contract next to the `addColumn` calls it mirrors. The file already uses the same pattern with `priceFile` a few lines below. A free function would have to repeat the `Kind` type in a second place and would separate the column order from its declaration. The lambda must be defined after the columns exist but before any rows, so I put it right after `none`.

Edge cases. Every file argument must arrive as a `QByteArray`. That holds for `priceFile`'s return value, for the `QByteArray(...)` literals, and for the `header + "..."` concatenations, which yield a `QByteArray`. Rows that expect a problem pass empty strings for record and notes, and those become empty QStrings exactly as before. Success rows with no note to check still pass "". The multi-line raw-string JSON in the wrapped and schedule json rows must keep its contents byte for byte. Only the surrounding call changes, so the indentation inside the raw literals stays where it is. Every row name, expected record line and expected note has to carry over unchanged. I will go through them one by one: euro, yen, JPY, quarterly, decimal comma, thousands, inactive, cancelled, the five failure rows on the price format, the wrapped older export, the five schedule CSV rows and the one schedule JSON row, and the four renewly rows.

Separately, the `record` helper builds the category with `QStringLiteral("影音")`. Other tests are moving to `u"..."_qs`, so I switch it to `u"影音"_qs` for consistency. The `_qs` literal operator must be visible in this file. It is probably already available through the shared test support header, since the helper and other tests use it, but I should check. The value passed to `Subscription::make` stays the same.

No new test is needed, because the refactor must not change behaviour. The check is that `mapping` runs with the same row names and the same outcomes. Every row should still report the expected problem kind, or produce the same `name|amount|currency|cycle|type|first day|category|active` record and contain the stated note. If any row's data silently changed during the conversion, that row's comparison is the place it would show up.